Several panel views, and some other UI and panel classes, each define their own private helper that turns a Phrase into a QString. Some also define their own small layout helpers. These lay widgets out one above another, or side by side, or as a slider with its value readout beside it. The copies differ only in name and in small ways, so keeping spacing and wording consistent across the image, audio, video and other panels means editing each file by hand. The panels should share one phrase-to-text conversion and one set of these layout building blocks, with the layouts they produce unchanged.

The video panel view defines `text(Phrase)` in its anonymous namespace, which wraps `Localization::string` in `QString::fromStdString`. It also defines `column` and `row`. `column` is a vertical box with zero margins and 4-pixel spacing. `row` is a horizontal box with zero margins, 8-pixel spacing and a trailing stretch. For the quality control, `makeMainCard` builds another horizontal box inline. It puts `m_quality` in with stretch factor 1, then `m_qualityValue`, with 8-pixel spacing. The audio view has the same `column`. The image view has `formatRow` and `qualityRow`, which are really the same two shapes. The other panel view in this set has its own `sliderRow`. Every one of these files also carries its own `text`, and VideoPanel, PDFPanel and one more view take an arguments overload. None of it is shared, and that duplication is the whole problem.

The fix is to put the helpers in one place. The natural home for the layout helpers is the panel chrome source, which already holds `SliderValue` and the label-width constant. There they become `stacked`, `sideBySide` and `sliderRow`, with the same margins, spacing, stretch and stretch factor as today's copies. I'm renaming `column`/`row` because those words collide with local variable names in some files. The image view's `qualityRow` even declares a local `row`, and the new names say what the layout does. The text conversion goes into a shared `app/Texts.h`, which each affected file includes. It needs the optional arguments parameter so that VideoPanel and the other callers that format placeholders keep working. I considered keeping the small per-file helpers as thin forwards to the shared ones. That would leave the same clutter behind, so every file calls the shared names directly.

In this file, `makeMainCard` gets the biggest cleanup. The inline quality widget goes away in favour of `sliderRow(m_quality, m_qualityValue)`. The container row becomes `sideBySide({m_container, m_containerCaption})`. The audio row becomes `stacked` around a `sideBySide` of the checkbox and bitrate combo, followed by `m_noAudio`. In `makeAdvancedCard`, the codec row, the frame-rate row and the poster row switch over the same way. `fromView`, `caption` and the selection helper stay local because nothing else uses them.

A few details need watching. The old `row` added a trailing stretch and the old inline quality box did not. So `sideBySide` must keep the stretch, and `sliderRow` must give the slider stretch 1 with no trailing stretch. Otherwise the value readout would drift or the combos would spread out. Since `sliderRow` takes the value as a plain `QWidget*`, `SliderValue` passes in without a cast. The codec hairline lookup, `findChildren<PanelSeparator*>().front()`, still depends on the codec row being added first. That ordering doesn't change.

Beyond this file, the image, audio and other panel views, MainMenu, VideoPanel and the updates-related view all drop their private `text` and include the shared header. PDFPanel's `fromPath` leaves with its anonymous namespace, so I still need to check whether it is used there and get it from somewhere else. The chrome header needs to declare the three layout functions, and the chrome source needs a `QSlider` include. I should also check that no file ends up with a leftover local `text` that would make the shared one ambiguous.

This is a pure refactor, so tests should pin down that nothing moved. A widget test can build each panel view and check a few things. The quality row's layout should give the slider stretch 1 and hold the value label at its fixed width. The horizontal groupings should still end in a stretch item. The label texts should match what `Localization::string` returns for their phrases, including a phrase that takes arguments.